When a user has already written their own BYTESWAP line in the block beside the data, pressing the byteswap button should only rewrite that line. It must leave BITPIX=16 alone and must not add a sign setting. Today this path has no test, so a regression that duplicates or clobbers the user's lines could go unnoticed.

The test in BesideTheDataProgram already checks that pressing the scale control rewrites only the user's BSCALE=0.5 line, turning it into bscale=2 and keeping the rest of the block ending in " src=PIXEL\n}\n". The byteswap control is the other edit a user makes on page tab 1, and I want the same guarantee for it. The user's own BYTESWAP=0 should become byteswap=1 in place. BITPIX=16 should stay as it is, and no sign line should be added, even though swapping 16-bit data might tempt the writer to add one.

I extend the existing scenario rather than start a new fixture, so the block already holds the scaled edit. I reopen raw.bin and switch to page tab 1. The button sits lower in the column, so I scroll the wheel. The caption's "y" and "p" get their feet cut off, so I match only "teswa", using WaitUntil with p.Keep snapshots on failure. After clicking I require CloseShown. Then I check that Fs() contains the expected users string with BYTESWAP=0 replaced by byteswap=1, followed by the src trailer. This substring check rules out extra lines appearing within the matched text, from the user's lines through the src trailer.